The socket header, and the headers for help, dialogs, version and printing, declare test-only setters in the public interface. These are SetWinsockLoadFailure and the two resolver overrides here, plus the help popup, version record, file dialog and print hook setters elsewhere. Production callers can reach them, which muddies the API. The public headers should describe only what the program itself uses.

In this header, three declarations exist only so tests can swap in behaviour. SetWinsockLoadFailure makes loading fail with a given error, and 0 restores normal loading. SetASocketResolver, with its TASocketResolver type, answers names that are not dotted, and nullptr means the system's resolver. SetASocketAddressResolver, with TASocketAddressResolver, answers address lookups. The other headers carry the same pattern: help popups, the version record, file dialogs and the print job start hook. I want every one of them gone from the public declarations. The real entry points stay untouched: WinsockInfo, ASocketLookupHost, ASocketLookupAddress, GetVersionRecord and RunPrintJobStartHook.

I still need to look at the implementation files. The setters' definitions and the static state they feed should probably either move behind a test-only header or go entirely. Then ASocketLookupHost reaches the system resolver for every name that is not dotted, ASocketLookupAddress always reaches it, and WinsockInfo always loads the library for real. Any test that calls these setters has to be reworked, or has to include whatever test-side interface replaces them. After the change, a grep for the removed names outside tests should come up empty, and the build should still link. The remaining tests should show that lookups and Winsock loading behave the same as before.